The fileop command line does not handle several things an administrator does during a migration. If you type a Windows share path such as \\server\homes$\user, or //server/share, and that share is not mounted, the tool quietly treats it as a local name and can create a folder by that name in the working folder or at /. A relative path written with backslashes becomes one folder whose name contains backslashes. Running the same copy twice nests the folder inside itself (new/Year7/Year7), and there is no way to ask for "copy the contents into" instead. A dry run should write nothing, not even the missing destination. The help text should list every exit code with its meaning. Running --contents should make a repeated copy update the one existing copy.

The CLI tests start corvane-fileop with stdin set to the null device, so questions are answered No. runCli wraps the process with an optional prefix and can force the named-temp path, but it cannot choose the working directory. That is exactly what I need to prove that a mistyped path does not create a folder relative to where the command was run. So I'll add a trailing workDir argument that defaults to empty. When it is set, it goes to QProcess::setWorkingDirectory. Existing callers stay the same.

The cause of the stray folders is that a path like \\corvane-nosrv\old\Year7 is a plain relative name on Linux. Nothing checks whether it refers to a share before mkpath runs. I want the refusal to come before any write. It should give an exit code that says "network path not found", which is 53, and explain that the share "is not mounted on this computer". It should also suggest a line beginning "mount -t cifs" for the server, with or without quotes. The check has to cover both the backslash and the forward-slash forms. It also has to work whether the network path is the source or the destination. A relative path containing a backslash that is not a UNC path gets a separate refusal with code 3, and the message names the folder it would have made. The test checks that the work folder still holds only .keep, that D was never created, and that nothing named /corvane-nosrv exists.

For the repeated-copy problem I considered changing the shell rule, so that an existing destination receives the source's contents. That would break anyone who relies on cp-like behaviour. Instead I keep the rule as it is and add --contents, which always copies into the destination. The first run announces that the destination "is created". The second run says it is "updating what is there", and its summary shows 1 file copied (7 bytes) and 2 already up to date. Without --contents, the tool still copies to new/Year7/Year7 as before. Because no terminal is available to ask, it prints a warning on the second line. The warning says the destination looks like an earlier copy, with "3 of its 3 top-level names" matching, and ends by suggesting the same command with --contents. A file given with --contents has no contents to place in a folder, so it is refused with 128.

The help test already walks every option listed in --help and runs a copy with it. With a real dry run in place, the expectation flips for --dry-run alone: the destination's a.txt must not exist. I also want the help text to stay in step with the engine's codes. For that, FileOperation.h should probably expose the list of result codes and a text for each. The test can then check that every code appears as a "\n  N " line together with its meaning, instead of keeping a second copy of the list in the test.

Other pieces move with this work: the form's confirmation text now says what will be created, the progress rate counts only bytes actually written, and a new summary/dry-run test checks the counts against the disk. I still need to check that the engine's summary fields match the CLI summary line word for word.

The tests should pin down the exact exit codes (53, 3, 128, 0), the message fragments named above, the fact that nothing is written on refusal, the file list and the changed content after the --contents update, and the nested copy created without it.